Several option check boxes on the Align page do nothing when clicked: Colour, Misalign warning, Manual align, Interlaced with its horizontal choice, and Blur. What is wanted:

- Colour is remembered as the stored "usecolour" option. It allows LRGB, and turning it off clears LRGB. It also keeps the Wavelet page's colour processing choice in step, in both directions.
- The Misalign warning choice is remembered.
- Ticking manual alignment turns the misalign warning off.
- The horizontal interlace choice appears only for interlaced input.
- The bias value shows only while blur/bias subtraction is ticked.

Without this, the options look live but are ignored or drift out of sync.

Right now the AlignController constructor connects a handful of page controls: TrackDetect, ShowFFTbox, ShowGraphbox, the Align button and the preview slider. The Colourstack, Misalignwarning, Manualalignbox, interlaced, Interlacehoriz and Blurbox checks have no handlers wired to them. Clicking them changes only the box itself, not the dependent controls or the stored settings. On the Wavelet side, Colourprocess2Click updates its own LRGB2 and balance sliders but tells the Align page nothing.

I'll add one slot per option and connect them in the constructor. Interlaced and Interlacehoriz can both route to a single InterlacedClick, since the handler only reads page.interlaced. It shows Interlacehoriz while interlaced is ticked, and unticks it when it hides, so a stale horizontal choice can't survive. BlurBoxClick just ties Bias visibility to Blurbox. ManualAlignboxClick writes app_.alignment.ManualAlign and sets Misalignwarning to its negation. Because setChecked on that box probably goes through TPCheck's OnClick, the misalign handler may fire and store the value. That still needs a look, but storing it there is harmless.

The colour choice needs the most care, because it has to mirror across two controllers that only meet through the window entry points. I'll add mirrorColourstack and mirrorColourprocess2 to that interface, forwarding through TMainForm. On the Wavelet side I'll split Colourprocess2Click into a shared followColourChoice, so that the mirror entry sets the box and applies the dependants without calling back across. On the Align side, ColourstackClick stores "usecolour", applies its own LRGB rule through mirrorColourstack, then calls mirrorColourprocess2. If setChecked emits OnClick, the two pages could ping-pong. The risk is bounded, since setting an unchanged state probably emits nothing, but it's worth checking.

For storage I'll use the shared storeSetting in stored_settings.h, which takes the regSettings pointer. The local helper here currently null-checks app.regSettings and writes WriteInteger under kRegSettingsSection. The Wavelet controller has its own storeSetting that builds a fresh RegSettings and swallows FileError. OptimizeController writes SearchArea directly. Moving all of them onto the shared helper keeps one policy for a missing store. The local long double overload stays, but delegates after rounding with lrint. That requires qualifying the call as kestrave::storeSetting so it doesn't resolve to the anonymous-namespace overload. The booleans "usecolour" and "Misalignwarning" go through the same helper.

Tests should pin down the following:
- Unticking Colour disables LRGB, clears it, and unticks Colourprocess2 along with its LRGB2 and balance sliders.
- Ticking Colourprocess2 ticks Colourstack.
- Manual align unticks the misalign warning.
- Unticking interlaced hides Interlacehoriz and clears it.
- Bias visibility follows Blurbox.
- With a null regSettings, no write is attempted and nothing crashes.